When a check round's refit does worse than the tone networks it replaced, the trainer throws the refit away and restores the report's numbers. However, it keeps the refit's list of failing inputs. The next round then learns the inputs a discarded model failed, not the inputs the kept networks fail. This wastes rounds and can steer training the wrong way. I want each round to learn from the check of the networks actually kept. The step report's failed-check count, worst shortfall and worst case should always describe those same kept networks.

Right now `train` calls `check`, which returns the failing inputs and also writes `summary.worstShortfallDb`, `summary.worstCheck` and `summary.failedChecks` as a side effect. After each refit it assigns the new check's result to `failing`. It then compares `summary.worstShortfallDb` with a saved copy of the whole report. If the refit is worse, it restores the model and those three summary fields, but `failing` still holds the refit's list. The next loop iteration feeds that list to `learn`. It also tests `failing.empty()` to decide whether to continue, so a dropped refit that happened to pass nothing, or everything, decides the loop too. The cause is that one check's findings are split between a local vector and the shared report, and only the report half gets rolled back.

The fix is to make a check's outcome a single value: the failing inputs, the worst shortfall (starting at -300 dB as before) and the worst case's description. `check` then only measures and adds to `checkSeconds`; it no longer touches the other report fields. `train` holds the outcome that belongs to the kept networks. After a refit it compares the new outcome's worst shortfall against the kept one and either restores `earlier` or moves the new outcome into place. Once the loop ends, the report's failed count, worst shortfall and worst case are copied from the kept outcome. I could have added one more restore of the vector next to the three field restores. But that keeps the rollback easy to get wrong the next time a field is added, and `check` would still write the report from inside. I also no longer need to copy the whole `ToneStepReport` each round. The new private struct goes in the header, and I need `<utility>` for `std::move`.

On edge cases: the comparison stays strict, so a refit that ties the kept worst shortfall is accepted, as before. With `checkRounds` at zero the early return still leaves the report's check fields untouched. With one round, only the initial check runs, and its findings still reach the report at the end. The loop now stops on the kept outcome having no failures, not on a discarded one.

A test should force a refit that gets worse. It should then confirm that the next round learns the inputs the restored networks fail. It should also confirm that `failedChecks`, `worstShortfallDb` and `worstCheck` in the final report match a fresh check of the returned model. `refitsUndone` should count each dropped refit.